Each poll tick, the netlink row writer refreshes the counter fields of rows it has already written, and it does this field by field from the kernel's 64-bit counters. That means nine separate narrowing stores per row per tick. Along with the readings, it carries the full kernel counter set that only matters at conversion time. On hosts with many interfaces this per-tick cost adds up. The tick should carry each row's counters already in the form they have in the row, so that the refresh writes them in one copy. The values produced must stay exactly the same.

Today FillCounters takes a LinkCounters and assigns nine MIB_IFROW fields one at a time: dwInOctets through dwOutErrors. Each one is Low32 of a kernel counter. dwInUcastPkts is rxPackets minus multicast, clamped to 0 when multicast exceeds rxPackets. The Reading struct in the row writer holds a LinkCounters. That conversion therefore happens inside the writer on every tick, and the 64-bit set travels through the readings even though only the low 32 bits ever reach the row.

I want a type that mirrors the contiguous run of twelve uint32 fields from dwInOctets to dwOutQLen, as they lie in the row. I'll compute it once, where the stats are parsed, and have the writer's per-tick path become a single memcpy at offsetof(dwInOctets). I could keep the named-field assignments and just precompute values, but that keeps the per-field stores the refresh is meant to drop. A plain array indexed by a Slot helper derived from offsetof ties each position to the real layout, not to a hand-kept order. The fields with no kernel source, the ones between the named counters and dwOutQLen, start zeroed by value-initialisation. I keep the unicast clamp exactly as it is.

The memcpy relies on layout, so I'll guard it at compile time. One static_assert checks that dwOutQLen lands in slot 11. Another checks that the distance from dwInOctets to dwDescrLen equals sizeof(RowCounters), so the copy neither falls short nor runs into the description. I'll keep the LinkCounters overload of FillCounters as a thin wrapper, so existing callers still compile. Other call sites have to change too: both read paths in the netlink tables (GetStats parses into a local LinkCounters and then converts; GetLink converts link.counters), the Reading struct, and the row-writer test, which now builds readings from RowCountersOf. The header comment should describe the new type.

Tests should pin down that a row written from RowCounters is byte-identical to one built from the old LinkCounters values. They should also check specific fields against independent expectations: dwInOctets is the low 32 bits of the bytes, dwOutOctets is twice that in the fixture, and dwInUcastPkts is bytes/100. A benchmark that drives the real row writer with cached identities would show what the tick costs once the kernel is out of the picture.